The annual graph of the loans calculator opens as a bare top-level window. It has no Close button, and Esc does nothing, so the only way to close it is the title-bar box. It should act as a dialog of the loans window instead. It should sit over that window, close with a "&Close" button or Esc, and stay non-modal so the user can still work in the calculator while it is open. The axis ticks also land on awkward values because each axis runs to 110% of its largest figure. Ticks at round amounts would read better.

Today LoanGraphWindow derives from QWidget and is built with the Qt::Window flag. That makes it a free window with only a chart view in a vertical layout, sized to 760 by 480. Nothing in it reacts to Esc, and it has no button for closing. I will make it derive from QDialog, in the header as well, and pass just the parent. A parent-owned dialog sits over its parent window, which is what the updated header comment promises. It also gets Esc mapped to reject for free. The class keeps WA_DeleteOnClose, so a rejected dialog is still destroyed. I still need to check how cmdLoanGraph_Click shows it. If it calls exec it would block, so I want show, plus an explicit setModal(false) to make the non-modal intent plain.

For the button, I will use a QDialogButtonBox with the standard Close button rather than a loose QPushButton. That gives platform-correct placement and ties it to rejected. I will connect rejected to QDialog::reject so the button and Esc take the same path. I will name the button cmdGraphClose so tests and automation can find it, and set its text to "&Close" for the access key. The button row needs room, so the height goes from 480 to 500.

On the axes, both the payment and the balance axis are ranged from 0 to 1.1 times their maximum, with a fallback of 1. I will call applyNiceNumbers after setRange so the range and tick count snap to round values. The label format stays "%.0f". The zero-maximum case still gives a small valid range.

A test should check several things. The graph opened from the loans window is a QDialog and not modal. A button named cmdGraphClose exists. Clicking it, or sending Esc, closes and deletes the window. The loans window stays usable while the graph is up. After the graph draws, both axis ranges start at 0 and cover the largest value.